Several functions in this UTF-8 helper code pack conditions and their bodies onto one line, with braced blocks or if/else pairs crammed together. This clashes with the layout the project's formatter produces, so running the formatter on the tree yields unrelated churn and mixes noise into real changes. The source files should be brought into the formatter's layout so that a formatter pass leaves them untouched. Behaviour must not change in any way: decoding, validation and replacement of invalid bytes must work exactly as before.

Today `next` handles the ASCII case and the three lead-byte cases as one-line braced blocks, ending in a bare `else return 0;` on a single line. The eight-byte fast path in `first_invalid` advances `i` and continues inside a one-line block. `replace_invalid` places an if/else on one line, appending either the valid sequence or U+FFFD. None of this is wrong; it just is not what the formatter emits, which is the whole problem.

I want the formatter's output, not hand-tuned layout, so a later formatter run is a no-op. That means each statement inside a block goes on its own line, and `else if` follows the closing brace. The trailing `else return 0;` stays unbraced, with the return on its own line. Adding braces would be a style choice of my own, and the formatter would not do it. The same pass reaches other files in the change: the Windows-1252 table is rewrapped into aligned rows, the if/else chains in `line_of`, `transcode` and `decode_lossy` are split, and `struct stat st{}` gets the spacing the formatter wants. I keep all of these mechanical and leave no tokens reordered.

The edge cases here are about not breaking control flow. Each `else` must still bind to the same `if`, and the length, mask and minimum assignments in `next` must stay grouped per branch. The `continue` must stay inside the fast-path block. No test needs to change. The existing decoding tests should pass as they are, and running the formatter again over these files should produce no changes.